dravik-cli only accepts its global options before the command. Its help text says nothing about what its exit codes mean. It has no way to silence status texts or to emit machine-readable output, and the terminal command cannot save a diagnostic capture to a file. Scripts that drive the tool need all of this. They also need options accepted after the command, and they need the exit codes documented.

Today the header describes the command line as global options, then one command and its arguments. CliOptions holds settings, yes, no-restart, state and clock speed, plus help and version. kExitUsage = 64 is defined here on its own, and CliHelpText returns a fixed const char*. To support scripting I add three fields to CliOptions. bQuiet suppresses status-bar texts. bJson writes every event as one JSON object per line on standard output. strCapture names the file a terminal diagnostic dump writes. ParseCliOptions also has to accept options both before and after the command, so it can no longer treat everything after the command as plain arguments. I still need to check how a literal argument that starts with a dash gets through.

The exit codes are growing into a table, so I move them into their own header, cli/CliExitCodes.h, and include it here. That way main's use of kExitUsage keeps working. The help text must list that table, and building it from the codes is simpler as a std::string than as a literal. main then needs .c_str(). Tests should cover options placed after the command, the three new options, and help output that contains the exit-code table.